The strong-encryption general-purpose flag bit (0x0040) is defined as a local constant inside the password-against-time check rather than alongside the other shared zip flag definitions. It should come from one shared place, so every zip-format consumer agrees on its value and no copies drift apart.

ChecksPasswordAgainstTime currently declares a function-local kStrongEncryption set to 0x0040. It then returns true when the header has zip::kFlagEncrypted and zip::kFlagDataDescriptor set, does not have that strong-encryption bit, and the compression method is not zip::kMethodAes. The other flags and kMethodAes already come from the zip namespace, so the one hard-coded bit is the odd one out. I intend to use zip::kFlagStrongEncryption, which I expect to find (or define) in zipformat/Methods.h, and drop the local constant. Another source file that probably needs the same constant will include that header as well.

The logic stays exactly the same. The value must remain 0x0040, so I need to confirm the shared definition matches. A test should cover the cases this function decides. Encrypted plus data descriptor should give true. Adding the strong-encryption bit should give false. AES should give false. Missing either the encrypted flag or the data-descriptor flag should give false.